Several window captions and texts are still fixed English strings in the code: the About window's caption and version label, the "Signatures Last Updated On" line, the status and log captions, the restore window's caption, prompts and result lines with their reasons and item kinds, the scheduler's day names, and update-progress lines. A translation cannot reach them, so these places stay English whatever language is chosen. They should come from the message catalogue with the current English wording as the default. Translators also need to know which messages are fragments that continue a sentence rather than start one.

The catalogue in DefaultMessages() pairs each message key with its English text, and the language-window entries show the pattern: a key such as MSG_TITLELANGUAGE with a plain English default. Elsewhere the restore window keeps kCaption, kNothingTicked, kBusy, kReplaceQuestion and the two headings as constants. The About window builds "About " plus the program name. The main window prefixes kLastUpdatePrefix, and the status caption appends kStatusPanelCaptionSuffix. Because none of these go through the context's Message lookup, a loaded language cannot change them. The fix is to give every such text a key here, with today's English as its default, and have the callers ask for the key.

I copy the English wording as it stands so nothing changes visibly before a language is loaded. Where the program name was glued on in code, I put the [ProgramName] placeholder into the text instead, as in "About [ProgramName]", "[ProgramName] Status" and "[ProgramName] Log". A translator can then move the name within the sentence. Counts go the same way, through [Bytes], [Entry] and [Count]. I still need to check that Message fills in each of these placeholders. The day names get keys too, MSG_DAY_MONDAY through MSG_DAY_DATETIME, and MSG_NEVER covers both the schedule list and the "never updated" case. The restore window also needs the item kinds (file, folder, cookie, registry value, registry key) and one reason per restore failure.

Some of these texts are not sentences on their own. MSG_RESTORE_REPLACE ("is there already. Replace it...") follows a path, and the MSG_RESTORE_* reasons follow a name and a colon. I want one place that can say whether a key continues a sentence, so I add ContinuesSentence(key). It looks the key up in the defaults and answers true when the English text starts with a lowercase letter. The English text already records this, so a separate flag would be redundant and could drift from the wording. The scan is linear, but the catalogue is small and the question is rare. It also needs a declaration next to DefaultMessages() in the header.

There are edge cases. An unknown key answers false, and so does an empty default. The check is plain ASCII 'a' to 'z', so a default that opens with a digit, a bracket or a placeholder such as "[Count] entries..." counts as a sentence start. That is the right answer for MSG_RESTORE_KEPT, since it begins a line. MSG_DOWNLOADED_BYTES and MSG_RESTORE_TITLE start with capitals and answer false as intended.

A test should check that each new key exists and that its default text matches the old English exactly, including the placeholders. It should check that ContinuesSentence is true for MSG_RESTORE_REPLACE and MSG_RESTORE_NO_BACKUP, and false for MSG_RESTORE_TITLE, MSG_RESTORE_KEPT, an empty key and an unknown key.